Corvane text sources and "show when" filters can only read scores from the main device. Users who follow more than one scoreboard need each text source or filter to be tied to a chosen device. That way one scene can show several games at once. Each element should update only when its own device's scores change.

Right now, besides its own source and the wrapped one, TextSource stores only the template and the last text it showed. renderAndPush and refreshAll read App's single shown() state. Module connects refreshAll to the main ShownScores::changed signal, so every registered source re-renders from the main device. Nothing records which device a source should follow. To fix that, each TextSource gets a deviceId, empty meaning the main device. It is read from a "device" setting next to the template, and the properties show a device list. refreshAll stays as the handler for the main device and becomes refreshDevice with an empty id. refreshDevice re-renders only the sources whose deviceId matches.

ShowWhenFilter gets the same field and method, so Module can bind both on each followed device's ShownScores::changed. When a device is unfollowed, its sources should refresh and show nothing instead of holding stale text. A test should check three things. Sources bound to another device are left alone when one device changes. The empty id still tracks the main device. An unfollowed device's sources render as if no scores exist.